Games cannot be replayed today. Each game draws its chances from the program-wide generator through its host. Each frame reads the mouse and keyboard directly, and questions and weapon choices happen outside any record. So nothing about a finished game can be written down and played back the same way. We want every game to be recorded from its start to its score check. The record should cover its seed, the data it was played with, what the player did each frame, and the events between frames, including answers to questions. That allows a finished game to be watched again exactly as it was played.

Right now the Shell hands out its own `chances_` through `GameChances()` as a GameHost override, so a game's randomness is interleaved with everything else the program draws. `GameFrame` calls `game_->RunFrame()` with no input, which means the game samples the engine's pointer and buttons itself. Answers come back through `Ask`'s callback unrecorded. A replay cannot reproduce any of this. The fix is to make the game deterministic given a seed and an input stream. `Game::Create` takes a seed, the game carries its own dice inside `GameProgress`, and `RunFrame` takes a `FrameInput` that the Shell reads from the engine in one place. I am choosing to feed input and events into the game, not to intercept the engine calls, because a playback host can then hand over the same frames without faking the engine.

The Shell keeps an optional recorder beside `game_`. It has to outlive engine restarts, because a suspended game re-enters through `EnterGame` with progress. In that case I log a Restart event and keep the same recorder, not start a new one. Otherwise I emplace a fresh recorder with a seed drawn from `chances_` and the data version read in `LoadResources`. If that read fails, the version is 0. Answers get recorded inside the `Ask` callback before `then` runs. Between-frame events go through a helper that records and then applies them. `GameChances` stays public for seeding, but it leaves the host interface; `ConfinePointer` takes its place, and WatchView no-ops it. Pointer coordinates are quantised to whole steps of `PointerRange` and clamped at both ends, so that NaN or negative values become 0.

Tests should check that a game created twice from the same seed and fed the same frames and events ends in an equal `GameProgress`. They should check that a resumed game keeps one recording with a Restart in it, and that `FinishedRecording` returns nothing until the score check is reached.